The table widget's tooltips cannot be checked from the tests. When a seat name is cut short on the table, hovering it should show the full name, and hovering the status line should show the keys hint. But the code that works out the tooltip text also pops it up on screen, so a test has no way to see what it chose. I want a tooltip's text and the area it covers to be something a test can ask for without showing anything. The keyboard-navigation test file should also be tidied to the project's line-length formatting.

Today `TableWidget::event` handles `QEvent::ToolTip` by calling `ShowSeatToolTip`, which returns nothing. It unmaps the position to design coordinates and walks the seats. For a visible label whose rect contains the point and whose elided caption differs from the full one, it calls `QToolTip::showText` with the full name. Otherwise it checks the status-line rect and shows the keys hint, and if nothing matches it calls `QToolTip::hideText`. The decision and the display are one step, so the only way to test it would be to read global tooltip state. That needs a shown widget and would be fragile.

I'll turn the lookup into a public const query. It takes a position, returns the tooltip text (empty for none), and fills in an optional `QRect*` with the mapped area. `event` then shows or hides the tooltip from that result, using the help event's `globalPos` instead of mapping the position myself. The header gains the declaration with a nullptr default for the area, and the private `ShowSeatToolTip` goes away. One behaviour shift: a seat whose name fits now returns empty right away instead of continuing on to later seats and the status rect. That only matters if those rects overlap, which probably they don't, but it needs a look.

In the key-navigation test file, only line breaks change: the `Sprite` assignment in `SetUp` and several `KeyCase` entries get wrapped. The cases and expected `TablePlace` values stay the same. A test of the new query should pin down three things. A truncated seat name returns the full caption along with a non-empty area. A name that fits returns empty. A point on the status line returns the keys-hint phrase for the current language.